The paint bucket's flood fill is slow on large or winding regions. It walks the ink plane span by span and pushes a seed for every stretch it meets in the rows above and below. In the clearing mode (`new_`), it also copies the whole ink plane first so it can later tell the region from the walls. I want the fill to do much less work per row and to stop needing the extra plane copy. The filled cells, the repainted raster and the cleared-outside result must stay exactly as they are now.

Today `spanFill` keeps a stack of (x, y) seeds. For each popped seed it scans left and right with `RowScan`, 16 cells at a time under SSE2, to find the run. It then memsets the run to `wall`, repaints it with `paintRow`, and calls `seedRow` on both neighbour rows, which pushes one seed per open stretch under the run. The same cells get scanned again and again as neighbouring runs seed each other back and forth, and the seed stack grows with the region's complexity. With `new_`, `MyFloodFill` copies the whole plane into a thread-local `before`. Afterwards it keeps a cell only if it was not `v` before and is `v` now. That is a full plane copy plus a full compare on every call.

I plan to fill a row at a time over bit masks instead. When the fill first comes next to a row, I read that row's fillable cells (ink not `wall`) once into 64-bit words. I also keep a filled mask per row. The new runs of a row then come from one addition per word. The seeds are the fillable cells under a filled cell of the row above or below, or the start seed, minus what is already done. Adding them to the fillable bits clears each run from its seed up to the first wall, so `(c & ~(c + s)) | s` gives those cells. A run can start below its lowest seed, and then I still have to find its first column. I handle that by looking for stretch starts whose left neighbour is fillable and searching back with `runStart`. When that search reaches into an earlier word, I set the bits there and go over the words a second time to pick up what was added. A run that carries past the top of a word continues in the next word through the carried bit. A row goes back on the queue only when a new run lies over fillable, not-yet-filled cells of its neighbour, and a state byte keeps each row from being queued twice. Under SSE2 I add a two-words-at-a-time fast path for queued rows. It is used only when the addition alone already gives whole runs, which is checked by looking for fillable neighbours that disagree in the result. Otherwise the word-by-word path runs.

This replaces the `before` copy. A row that was never taken has no filled cells, so `new_` clears it outright. A taken row keeps `v` exactly on its filled bits. That matches the old rule, because the old test picks out the cells the fill changed.

Edge cases need care. The width is often not a multiple of 64, so `fillableBits` must mask off bits at and beyond `w`. Its 64-cell fast read is allowed only while the word lies inside `kPlaneSide`, and any cells past `w` that it reads are dropped. The top and bottom rows have no neighbour, so I give them an empty mask there. The start seed may sit mid-run. The state bytes are reset only for the `h` rows in use. I should also confirm that `kRowWords` is even, since the paired loops step by two words.

Painting moves to a masked row kernel, `rowkernels::paintMaskedRow`, which writes both the ink and the raster words under the run mask. The row kernels file also needs `bitsToBytes` for `keepOnlyFilled`, and I am tightening `paintRow` with `fill16` and `paint16` for uniform 32- and 16-pixel stretches.

A test should compare against a simple reference fill on random planes of awkward widths. It should cover runs that cross 64-column boundaries, runs whose first column is in an earlier word, serpentine regions that force rows to be requeued, seeds in the middle of runs, and the first and last rows. It should check the ink, the repainted raster words, and the `new_` result.